The defaults command carries its own copies of plumbing the rest of the tool also needs. It has its own code for reading a file or "-" (standard input) on import and for writing a file or "-" (standard output) on export. It has private parsers for booleans, integers and reals. Rename also loads the domain twice: once to check that it exists, then again to change it. I want defaults to use the same file-argument handling and value parsing as the other commands, with the same messages and exit codes as today. Rename should read the domain only once.

Today the defaults file does several jobs that are not specific to defaults. readSource chooses between device::readStream on STDIN_FILENO and device::readFile. It then builds its own message, either "is larger than 64 MiB" or "cannot be read", and names "standard input" when the source is "-". defaultsExport writes to std::cout itself when the destination is "-" and calls device::writeFile with WriteMode::Atomic otherwise. parseBoolean, parseWhole, parseInteger and parseReal live here as file-local helpers. Another command that takes a file argument or parses a typed value would have to copy all of this. The companion change, which exposes integerText and adds file-local data, date and UID text helpers, suggests that sharing is already under way.

I'm moving the file handling into the common file-argument helpers. Import will read through readFileArgument, which hands back a reason, and defaultsImport will keep composing the message as the source name, or "standard input", followed by that reason. The reason strings need a look so the output still reads "is larger than 64 MiB" and "cannot be read". Export will call writeFileArgument for both cases. One edge case: on a failed write to "-", the old code returned Failure silently, while now it would print "could not write -". I need to check whether that is acceptable or whether the stdout case should stay quiet. The boolean and number parsers leave this file. typedValue still needs them, so they have to be reachable from a shared header, probably PropertyListEditing or a common one, and I must confirm that before the file builds. With device/FileSystem.h and unistd.h no longer used here, those includes go.

Rename has a real wart. It calls loadDomain to test for LoadState::Missing, and changeDomain then loads the file again. That costs two reads, and the check and the change can see different files. Rather than keep a pre-check in the caller, I'm giving changeDomain a MissingDomain argument that defaults to Create, so every existing caller behaves as before. Rename passes Refuse. The check sits after the Unreadable test, which the first load did not make. A missing domain still prints "Domain NAME does not exist" and fails, and it must never write a new empty file. I considered a separate loader for rename, but the write protocol belongs in one place.

typedValue has a pointless out-parameter. It sets status to Usage at entry and nothing else ever changes it. Every caller returns whatever it holds, so the callers can simply return ExitStatus::Usage. The comment should say so: a value that fails its type is reported on stderr and counts as a usage error.

Nothing else in this file depends on the removed helpers as far as I can tell. parseHex stays, since it is specific to -data. Still, I should search the file for any remaining use of readSource or of the include of unistd.h.

Tests should pin down several things. Import from "-" and from an unreadable path must print the same messages and return Failure. Export to "-" must be byte-identical to exporting to a file. Rename on a missing domain must fail with the "does not exist" message and leave no file behind. Rename of a missing key must print "Key ... does not exist in domain ...; defaults have not been changed" and leave the file unchanged. A write with a malformed -int, -bool or -float value must still exit with Usage.